When a Cybozu reply carries a login fault, the client should mark the user and send the one notice whenever the fault sits in the SOAP 1.2 envelope namespace, whatever prefix the reply uses for it. A reply that says "soap" but binds that prefix to another namespace cannot be read: it should neither mark the user nor notify. Deciding by the prefix text alone mistakes one for the other, so users may be flagged wrongly or not at all.

The client probably recognises a fault by the literal "soap" prefix on the envelope and fault elements. That is fragile in two directions. A groupware or gateway may write the same SOAP 1.2 envelope under "env" or another prefix, and the fault would then be missed, leaving the user's status at 20 with no mail. A reply may also use "soap" bound to the SOAP 1.1 namespace, and it would be read as a 1.2 fault, marking a user on a reply we do not actually understand. The sound basis is the namespace URI the prefix resolves to, not the prefix spelling, so I want the fault check to follow the declared binding rather than add more accepted prefix strings.

The test drives the HTTP standin's "prefix" fault once per case, with one envelope override each time, and adds a fresh "taro" row with status 20 for every case. The admin row is the one that receives notices. Under the 1.1 namespace with the "soap" prefix, the status must stay 20 and no mail or thread may appear. Under the "env" prefix with the 1.2 namespace, the status must become 21, with exactly one mail and one thread. Because mail and thread counts add up across cases, the harmless case goes first and contributes zero, so the cumulative totals still hold.